When the HTML view's host is resized as part of a batch move with its siblings, the embedded browser is sized before the host has its new pixels. It can end up the wrong size. The browser should always fill the host's client area after a resize.

Right now TWindowsHTMLView overrides Rethink, calls the base Rethink, and then calls mshtml->Fit(width, height) with the gadget's logical size. Fit's own comment admits the host may not have that size yet, because a batch moves it together with its siblings. So the browser is sized from numbers the window hasn't taken on. Those numbers are probably in gadget units rather than the host's pixels. I would rather react once the resize has actually landed. TWindowsGadget has a HasResized slot, so I'll override that instead of Rethink and drop the Rethink override entirely. Then Fit can take no arguments and read the host's client area itself.

TBrowserSite::Fit's signature and comment change with it, and any other callers of Fit(width, height) still need a look. The null check on mshtml stays, so a view without a browser does nothing. A test should resize an HTML view inside a batched layout and check that the browser's rectangle matches the host's client rectangle in pixels. It should also check that a resize with no browser attached is harmless.